A message shown at start-up, such as the one for a malformed YRM.ini, is never spoken by a screen reader. The screen reader only connects once the program is running, so anything announced earlier is lost. Blind players need these early messages read like any later one.

Today Announcer::announce sets the accessible name on the next notice widget. It sends the ObjectShow event only when QAccessible::isActive() is true. Before the event loop runs, no screen reader has connected, so the start-up message is dropped. I plan to keep those notices in order and tell them once accessibility turns active. The Announcer becomes a QAccessible::ActivationObserver. It installs itself in the constructor and removes itself in a new destructor. A widget that is reused moves to the end of the kept list, so it is not told twice. The bridge reports active before the screen reader has taken the program in, so I delay with a single-shot timer of kSettleMs. When the timer fires, I check isActive again before telling the kept notices.

I test this end to end. The test writes a bad YRM.ini, with H_Name=abc and CheckFlag=33, under home/.config and starts the game. It expects "YRM.INIファイルが不正です。" to be heard within 20000 ms, then presses Return. The program should exit with code 0, and a scope guard removes the file afterwards.